The Arrow reading code no longer matches the project's formatter. In the column header, several lines run past the line-length limit: the one-line body of `never_null`, the `number` lambda in `read_leaf`, and the Boolean and text cases of `read_leaf`. The include list is out of sorted order, and a trailing comment in the `Node` struct is misaligned with its neighbour. A format check would flag all of these. The wanted result is that a run of the formatter over these sources changes nothing, with behaviour exactly as it is today.

The header declares `ArrowColumns`. It does not match the formatter's output. Several things are off. `<cstring>` comes before `<cstdint>` in the include list, which breaks alphabetical order. `never_null` is a single-line function whose body pushes past the column limit. Inside `read_leaf`, the `number` lambda and the Boolean case are also too long. The `String` case uses a different style: it breaks right after `Cell::Kind::Value` and indents the rest under it, which is not how the formatter would lay it out. In `Node`, the trailing comment on `union_codes` does not line up with the one on `decoded` on the next line.

I only want to change whitespace and ordering. The formatter is the authority on layout, so I will run it rather than adjust lines by hand. That way its output is the fixed point and the next format check passes. I considered raising the column limit so the long lines fit as they are. I am not doing that. It would touch every file, and the other Arrow sources already have the same problem: long `return fail(...)` and `return located(...)` lines, the `kRefused` table, and the long signatures and conditions in the layout reader. Those probably need the same reflow in the same pass.

Moving `<cstring>` after `<cstdint>` does not affect compilation, because neither header depends on the other. Splitting the lambda and the `return` braced initialisers over more lines does not change any expression. I still need to check the reflowed Boolean case carefully. The call `arrow_detail::bit(...)` must wrap `static_cast<const std::uint8_t*>(node.values)` and `at` exactly as before, with its parentheses balanced. The text case must keep the pointer-plus-`start` and the `end - start` length in the same order.

There is no new behaviour, so no new test is needed. The existing read tests for Boolean, integer and text columns, and for `never_null`, should pass unchanged. The most useful thing to pin down is a formatter check in CI, or a dry run that fails on any difference, so this drift does not come back.